The fine registration pass counts only one voxel in four of each foreground. That is fine for high-resolution images, but low-resolution EPI volumes have far fewer voxels. On hard EPI cases the subsampling leaves the result millimetres off. Small images should keep every voxel, while large ones keep the speed-up.

Today precisionStep builds a lattice subset of the fixed foreground whenever fineOneIn is above 1. For two-way it does the same for the moving foreground, but only when movingForeground is non-null. The subset is taken no matter how many voxels the mask holds. For a 3 mm EPI that leaves too few samples, and the cost gets noisy enough to land a couple of mm from the truth. The precision options will record this: 2.2–2.3 mm with a quarter of the samples, against 0.9 and 1.4 with all of them.

I'll have latticeSubset count the voxels inside the mask and take a threshold, minInside, defaulting to 0. Below the threshold it returns null, which the caller already reads as "use everything". The threshold comes from a new option, fineSampledFrom. A null moving mask already means "all voxels inside", so I drop the movingForeground guard. A test should check that a small mask gives null and a large one gives the lattice.